Every road-test suite sets up and tears down the shell window with its own copy of the same boilerplate. That boilerplate covers creating, showing and activating it, then closing stray top-level windows, deleting it and logging off. The copies have already drifted apart. I want one shared way to do this, so the suites stay consistent and future fixes land in one place.

In each road test, initTestCase news a ShellWindow on m_facade, shows it, and waits until it is active. Most suites do this through QApplication::setActiveWindow plus QTest::qWaitForWindowActive, but at least one calls an activate() helper instead. cleanupTestCase then walks QApplication::topLevelWidgets, closes anything visible that isn't the shell, deletes the shell and calls m_facade.LogOff(). This is duplicated across roughly ten suites. I'll move it into a roadshell.h helper pair. showShell returns the active shell, or null if activation fails, so each suite keeps a QVERIFY on the pointer. closeShell takes the shell and the facade so it can log off.

Returning null instead of verifying inside the helper keeps QVERIFY in the slot, where a failure aborts initTestCase. Edge cases are a shell that never becomes active, and cleanup running when init failed with a null m_shell. closeShell probably has to tolerate null, and I need to check that. Every suite needs the include. The existing road tests themselves pin down the behaviour.